Filling a list box item by item is slow in the Qt front end. Every added item makes the widget throw away all its items and build them again, and then it works out the list's font again from every item. A long list filled one line at a time therefore costs far more than the same list filled in one go. Adding items should cost only the new items. The widget must still match the model's items and highlight after every change, and it must end up with the same font it would have if it were filled at once.

Today the list view's updateOwn reacts to any touch of Prop::List in the same way. It clears the QListWidget, adds every decoded item, moves the current row to the model's listIndex and scrolls to it, and then calls fit(). fit() reads back every item's text and asks fittingFont for a font that lets the widest one fit the inner width. For n single additions that is quadratic work, in both the widget rebuild and the font measurement. The model gives the view nothing better to go on, because it only reports that the list changed.

The model side is getting lastAdded(), which reports where the last change added items and how many, or at = -1 when the change was not a plain addition. The view can then insert only those items. It does this when the change is not Prop::All, the position is inside the widget, and the widget's count plus the added count equals the model's count. That last check guards against a view that has drifted out of step with the model. Otherwise it replaces everything as before. A sorted add lands at its sorted position. setItem, removeItem, clear and a sorted multi-add all report no addition, so they rebuild the list. I prefer this to diffing the widget against the model, because the model already knows what it just did.

The font is the subtle part. An incremental fit cannot simply measure the new items and take the smaller of that font and the current one. fittingFont falls back to the program's own font when no size fits, so one very wide item must push the list back to full size, and later short items must leave it there. fitAdded has to reach exactly the answer fit() would reach over all items, fallback included. The highlight also needs care. An item inserted below the current row should not reset it or scroll the list. The row is set again only when it differs from the model's or when the change was not to the list. Clearing the row and selection happens only when a row is current or something is selected.

The new Qt test has to pin all of this from the outside. It runs a series of changes. After each one the widget's texts must equal model.items() and currentRow must equal listIndex(). For steps that only append, item(0) must still be the same QListWidgetItem object, which shows nothing was rebuilt. For steps that replace the items, or whose first item moves, that object check is skipped, since a rebuild is allowed there.

For the font, the test adds items that grow one letter at a time until the pixel size drops below the application font's, with a cap so the loop ends. It then checks several things: a short item keeps the shrunk size, setItem of an unchanged item forces a full refit that agrees, a 200-letter item restores the program's size, and a further short item keeps it. QFontInfo pixelSize is what the test compares, since that is what the user sees.

I am also extending the text-box test for word wrap. Plain words, a lone run of 1000 letters, and two runs of 600 split by a CRLF should keep WrapAtWordBoundaryOrAnywhere. Words followed by a run of 1001 letters should switch to WrapAnywhere. In every case the widget text should equal toWidgetText of the model's text, which is why the test includes cp1252.h. The view's wrap choice probably needs checking against exactly these cases.